When a tune file is damaged, for example the menu music replaced by garbage, the game reports the failure every time the tune is asked for. That happens when the menu is re-entered, when the tune is restarted, and when the music volume is turned off and back on. A playback failure found while the music is being updated can be reported on every frame. The player gets buried in identical error boxes. Each distinct failure should be reported once per run. After that the game should carry on silently, and different tunes that fail should still each get their own report.

Right now SoundSystem::StartMusic passes the error to onError_ whenever music_->Start fails. Update does the same whenever music_->Update fails. Nothing remembers what has already been reported. So a broken MENUBGM raises a box each time ChangeTune, StartCurrentTune or a volume change restarts it. A backend whose Update keeps failing reports on every Update call, and Update probably runs once per frame. I plan to send both paths through one Report helper. It keeps a set of the messages already passed to the handler and forwards only messages it has not seen before.

Keying on the message text is simpler than tracking tune names or per-tune flags. A per-tune flag would hide a second, different failure of the same tune, such as a start failure followed by a playback failure. Backend messages name the tune, so distinct tunes still produce distinct reports. The library path already reports a TuneLoadError string containing the file name. If I move that text into a shared function, tests can build the expected message, and the text stays with SoundSystem. A backend that produces the same message for different tunes would have those failures collapsed into one report. That is probably acceptable, but it is worth a look. Whether the handler is present is still checked before anything is recorded.

In the fake MusicBackend, Load will remember the tune name. Start and Update errors will include that name, and a failUpdate switch will make Update fail. The existing test's expected string becomes "start failed: BGM9". A new test fails MENUBGM three times through ChangeTune, StartCurrentTune and a volume toggle. It then fails BGM2's start, then fails Update 100 times. The test pins down exactly three reports, in order: the MENUBGM start failure, the BGM2 start failure, and "stopped: BGM2". A real-SDL test should check that a noise-filled MENUBGM is reported once and that a truncated file reports nothing.